Plug-in code can currently build host-side objects that only the host should create. It can wrap shared storage in an array such as MIntArray, construct an MObject from a raw host object, or reach into host internals. The public Maya-style API should expose only what real Maya exposes, while the host keeps the same access.

Right now MIntArray, like the other value arrays, has a public explicit constructor taking a shared_ptr to a vector. That constructor is how the host hands out arrays that read and write a data object's storage in place. ValueArray itself publicly exposes the same constructor along with hostStorage(). MObject publicly takes a HostObject pointer and offers host(). Because all of these are public, any plug-in can call them, and they leak into the API surface. I'll make each one private or protected and befriend a single mayahost::HostAccess struct, so host code goes through one gate instead of scattered public hooks.

For MIntArray this means moving the shared-storage constructor under private with a HostAccess friend. The derived class's constructor still needs the base one, so ValueArray's version becomes protected. The same move applies to the colour, string, point and vector arrays. The float arrays drop their `using ValueArray::ValueArray`. Host callers of these constructors, and of host() and hostStorage(), must switch to HostAccess helpers, and I still need to check every such call site. A test should confirm that an array the host hands out still writes through to its data.